When the form utility writes a varstore back to the browser, it sends the whole block as a single run starting at offset 0. If the earlier read of that store from the browser failed or came back incomplete, the block still holds stale values, and sending all of it writes those old values over whatever the user has just edited in other fields. The write should carry only the bytes the caller actually changed. Anything it left alone must stay at whatever the browser currently holds. Tests need to cover this behaviour.

Today BlockToConfigBody emits exactly one "OFFSET=0&WIDTH=<size>&VALUE=..." run for the entire block, writing the bytes last-first. ConfigBodyLength sizes that output up front. WriteToBrowser allocates that size, formats the block and hands it to BrowserCallback with the set flag. The tests check the single-run format, that the function refuses an output one character short, and that the text round-trips through ApplyConfigBody. Because the run always spans offset 0 to the full size, every byte the caller holds gets pushed to the browser, whether or not the caller touched it.

That is the cause of the problem. ReadFromBrowser can return without filling the block. For example, when the probe does not come back EFI_BUFFER_TOO_SMALL it returns success or the error, and callers may carry on. The buffer then holds stale data, and the full-block write overwrites the user's pending edits. The fix is to compare the caller's snapshot against what it wants to write and emit only the differing runs. I'll call the new function ChangedRunsToConfigBody(Old, New, Size, Out, Capacity). WriteToBrowser then takes Old and New instead of a single Block.

For the interface, I'd rather not keep a separate length function, because the length now depends on the data and not only on Size. A single function that makes two passes is simpler. The first pass counts, the second writes, and it returns the length with the NUL excluded. A null Out or too small a Capacity measures and writes nothing. This is the usual measure-then-fill convention, and it keeps the counting and the writing from drifting apart. Each run costs a '&' separator when it is not the first run, plus "OFFSET=", hex digits of Start, "&WIDTH=", hex digits of Width, "&VALUE=", and two characters per byte. Within a run the bytes are still written last byte first, as before. A run is a maximal stretch where Old[i] != New[i].

Edge cases come next. When nothing changed, the length is 0. WriteToBrowser should then return EFI_SUCCESS without calling the browser at all. Sending an empty body would be pointless and might not be accepted. When Capacity is exactly Length, the output must stay untouched, which means the check happens before any write and not after a partial one. Offsets now vary, so they need as many hex digits as the value takes, just like widths. In WriteToBrowser, the second call must return the same Length, and any mismatch is treated as out of resources. The trace line should also report the character count. It is also worth tracing the failed read path in ReadFromBrowser, so a skipped read shows up in the log.

Callers of WriteToBrowser have to change as well. They must keep the pre-edit copy and pass both buffers, and the SetBrowserData path probably needs a look to supply Old. Separately, the trace hooks forward ExtractConfig and RouteConfig to an inner protocol whose pointers can be null. The comment I'm adding says the driver's own instances leave both null because their stores are EFI variables. So the hooks should return EFI_NOT_FOUND, with Progress pointing at the start of the string, instead of calling through null.

The tests should pin down several things: identical buffers give an empty string; one run mid-block gives its offset and reversed bytes; two separate runs are joined by '&'; a multi-digit offset such as 430 is written correctly; an output one character short is left entirely unwritten; and a round trip through ApplyConfigBody from Old reproduces New. In that round trip every third byte changes and isolated changes form separate runs, so ApplyConfigBody should report 100 runs applied.